Files whose names are not valid UTF-8 are only tested, and only known to work, in single-file windows. With tabs turned on, a file opened from the command line by a relative name may not open under its own bytes, and its document's displayed name is never checked. Inside a project, nobody checks that a change made by another program to such a file reaches the open editor. I want both window kinds held to the same guarantees: the file opens and shows its real name, is saved and renamed under its own bytes, and follows outside changes where that window kind does.

The command-line test sets QVUseTabs to false once and then runs every name case in a single-file window. The windowShowing helper only looks for QVSingleFileWindowController, so tabbed windows are never exercised. The title check only asks whether the window title contains the displayed name. In the project outline test, a file is edited and saved, and the test stops there. Nothing checks that the project's file node sees an outside write.

I think the gap matters because the tabbed and project routes go through a different step. In openDocumentWithContentsOfFile, the path is made absolute with QFileInfo::absoluteFilePath before being handed to the open project, openFolder and FileOpener::open. For a name that is not UTF-8, that goes through Qt's encoding and loses the escapes. A relative argument read from a folder whose own name is not UTF-8 is the worst case. The fix is a string-only absolute-and-clean step in FileName, used there and in the project and repository lookups. This test file is where that behaviour gets pinned down.

I'll widen windowShowing to QVDocumentWindowController, which the single-file and tabbed windows probably both derive from, and keep the rest of the test unchanged. I'd rather not write a second test function or a second helper. Wrapping the name cases in a loop over tabs false and true keeps every later step identical. QVUseTabs gets set inside the loop, and a SCOPED_TRACE names the window kind, so a failure says which one broke. Asking again under another spelling with "/./" should still return the same window object. That matters more now, because in tabbed mode the front document is what windowShowing matches on.

The title check needs to be split. A tabbed window's title may not be built the way a single-file one's is. So I'll first assert that document->displayName() equals FileName::displayed of the decoded name, and then that the title contains that display name. This way a wrong name and a wrong title fail separately.

The outside-change step is the real difference between the two kinds. A tabbed window outside a project does not follow its files: the single-file document watches its own file, while in a tabbed window that job belongs to a file node. So in tabbed mode I'll skip the external write. The expected contents then become whatever the earlier edit-and-save left behind, which the test takes to be "x<p>one</p>\n". I'll hold that in a variable and overwrite it with the outside text only when not in tabbed mode. Save As, the rename and the raw reads of the copy, the renamed file and the original then all compare against that one variable. In tabbed mode the raw file should still hold the saved text, since nothing else wrote it.

In the project test, after the Ctrl+S save lands, I'll write "outside" to the raw path and wait for the editor string to become exactly that. I'll also check that no "Local File Removed" box appears. That box would mean the watcher mistook the name for a missing file. This pins down that the project's file node watches the real bytes. The existing check at the end, that no entry contains the replacement character, still guards against anything being written under a name Qt invented.